The test for text too wide for its cell only checks what the grid delegate decides to draw. It never checks what any cell actually paints. A delegate could choose the right text and font and still paint past the cell, cut the text off at its room's edge, or ignore the choice. The balance (Dr/Cr) and stock-received cells are not covered at all. I want painted grid, balance and stock-received cells checked: each shows the amount whole, smaller, or its start and "…" (or nothing when there is no room), and nothing lands outside the cell. There should also be a case where the text fits comfortably.

Today textTooWideIsDrawnSmallerOrElided checks CellText's fitting. It then builds a DrawItemDelegate, confirms that textRoom of a cell width + 16 wide is width, and compares textToDraw's text and font with the fitted ones. That proves the decision and nothing about the painting. The balance delegate draws its amount and suffix in two parts, and the stock-received column has its own room and colour. Either can diverge from the decision without this test noticing. So I want to paint real cells and read back what they show.

The existing renderCell is fixed to CELL and crispFont(), so it can't paint a cell of arbitrary width in the test's font. I'll pull its body into a paintCell that takes the rect and font, and keep renderCell as a thin wrapper so the other tests don't change. I'll put the cell at (10, 10) rather than the origin, so that ink leaking left or above is visible too. A drawnOutside check then looks for anything non-white beyond the cell plus the one-pixel outline that the pen draws past its right and bottom edges.

Reading what a cell shows is the core problem. Comparing against a single reference image would just restate the implementation. Instead I'll identify ink by colour, which works because the font draws without anti-aliasing. The ink colours are black for the grid, black and #FF0000 for the balance, and #44DD44 for the stock column. Then I search over candidate forms: nothing first (so an empty cell reads as nothing, whatever the room), then the whole text, then every start of it followed by "…". For each size, stepping down from the font's own by whole pixels for a pixel font or half points for a point font, I try every form. Each candidate is drawn plainly in black with the cell's alignment and Qt::TextDontClip, and it matches when its ink equals the cell's.

The balance needs tolerance. Its amount and suffix are each placed on whole pixels, so at sizes whose glyphs aren't whole pixels wide the amount can sit a pixel off a single drawText. I'll give each cell a slack. It is 0 for grid and stock, which means exact equality. It is 1 for the balance, which means every ink pixel must have a partner within one pixel along its row, in both directions. If no form matches, the cell is showing something else, such as text clipped at the room's edge, and the test fails with the cell's name and width.

The rooms differ per delegate. Grid and balance lose 8 pixels on each side and align right. The stock-received column (IssueReceiveDelegate::RECEIVE_COLUMN) loses 4 on the left and none on the right, and aligns left. The model gets enough columns to reach that one, with the text in every column.

The assertions are these:
- The ink bounding box lies in the text room, or the box is empty.
- The matched form's own box lies in the room, so the text is not cut off.
- For "whole", the form is the full text at the full size.
- For "smaller", it is the full text at a size below the full one but at least two thirds of it.
- For "elided", it is not the full text, and either it is empty or its size is in [2/3·size, 2/3·size + 1).

I'm adding a "plenty of room" row, " 10,000.00" at factor 1.5, expected whole, so that the search also passes when nothing needs shrinking. The leading space keeps the form search honest about whitespace.